When an "if" enters its leaf block during an inner run, the interpreter treats the run as ending like any plain block instead of walking the copy's nested steps to NEST_END. Nested bodies of copied blocks should run the way the original block's would. Only a copy of a damaged block, which has no nested steps, should still end as any.

At run_nested the code pushes a resume, sets b to run_begins(*leaf), and checks b != leaf. An inner run hands back a copy rather than leaf itself, so that test sends every inner run to entered_begun. The nested steps a copy may carry are then skipped, even though s = start_in(*b, b->nest_start) would work on the copy just as it does on leaf. What matters is not whether b is the original block. It is whether the block has a nest_start to enter.

So I will branch on !b->nest_start. A copy of a damaged block has none and still ends as any. A healthy copy goes through its own nested steps. I also need to update the comment above the label so it says this. I should check that copies really get nest_start set, or cleared when the block is damaged.

Tests should cover three cases: an inner run whose copy has nested steps runs through to NEST_END; a damaged copy still takes entered_begun; and the plain, non-inner path behaves as before.